The language-selection dialog takes whatever default font the system or parent gives it. Several other dialogs hard-code Arial 9. So the program's forms look different from one another and may not follow the font chosen for the current language. Every dialog, the language picker included, should use the program's one font.

Right now FrmLanguage sets its object name, window flags and a fixed size in twips, but it never sets a font. Its labels and controls end up in whatever font they inherit. Meanwhile FrmCHBatch, FrmCommuBook, Frm2Tone, FrmCHEdit and the five-tone dialogs each set a literal Arial 9 of their own. The cause is that no single place decides the font. I'll route all of these through ProgramFont(app) from ui/common/language.h. That way the choice is made once and can follow the language setting, and I won't have to copy one more Arial literal into this form.

In FrmLanguage I include the header and call setFont before setFixedSize, so the child widgets inherit the font when they are created. The same call goes into FrmInit, FrmModel, LoadFrmLink and FrmTestData, and it replaces the Arial literals elsewhere. Because the size is fixed in twips, a wider font could crop the captions, so I still need to look at the layout. A test should check that the dialog's font equals ProgramFont(app).